The 3D view shows the window or desktop behind it wherever the scene is cleared, and a transparent stock looks faded or see-through against the rest of the UI. The view should always look opaque, and the scene's colours should stay exactly as drawn.

Right now paintGL only calls scene_.PaintScene and hands the framebuffer to Qt as it is. The widget is composited using its alpha channel. The background is cleared with alpha 0, and a transparent stock is blended so its alpha ends below 1. Qt then treats those pixels as partly transparent and lets whatever sits behind the widget show through. I could change the background clear alpha and the blending inside PaintScene. But the stock blending legitimately needs its own alpha handling, and PaintScene may be used where the alpha matters, so I'd rather not touch it.

Instead, after painting, I mask out RGB with glColorMask and clear only alpha to 1, so no colour channel changes. Afterwards I restore the colour mask and the previous clear colour, read back through glGetFloatv, so the next frame's background clear is unaffected. This needs the GL header. A test should check that, after paintGL, every pixel's alpha is 1 while RGB matches the frame without this step, and that the clear colour is unchanged.